The version string "HUEWARP v4.0" is typed out by hand in the program's --version output, in the title screen and in the window title. Nothing ties those copies together, and huewarp-export, whose version output should match them, can drift from them too. The version should come from one place and be the same wherever it shows. The export tool's command line also needs tighter checks. It should reject a repeated output, a value on a flag that takes none, a palette given twice, extra arguments, and options that do not fit the chosen input, each with a clear message and status 2. --help and --version should win over whatever follows them.

At the moment each place that shows the version carries its own literal. main prints "HUEWARP v4.0" for --version, ShowTitleScreen centres the same text, and SDL_CreateWindow takes it as the window title. I am moving all of these to a single HUEWARP_VERSION macro from a shared header. String-literal concatenation keeps each use a compile-time constant, so puts, PrintCentred and SDL_CreateWindow take it as they did before. A generated or shared header suits this better than a C++ constant because the export and samples tools include it too, and the export test can compare against it directly. That way the test checks that huewarp-export prints "huewarp-export " followed by the same version the title screen shows, rather than a copy of the number.

Part of the work is making the export tool's argument reading stricter and pinning that down in WrongUsageIsStatusTwo. Each new case lists its args with the message expected on stderr; the existing loop checks that the status is 2, and the check after it that the scratch directory stays empty. The cases cover -o followed by --output=, --aspect=yes, a positional palette plus --palette, a second positional palette, --palette used with --gif, --temp-raw without work files, --kind without --capture, and an unrecognised --side-by-side file. Two ordering cases matter. In "--bad --help" the unknown option is hit first, so the error wins. After "--", "-o" is treated as a file name and gets the "cannot tell what" message.

A new test, HelpAndVersionStopTheReading, checks that "--help --bad" and "--version --output" both exit 0, which shows the reading stops at the first of these. In the export main I also switch to formats::WritePng and turn a false return into a ToolError carrying the problem text. That way a write failure still exits with status 1 and a message, the same as other tool errors.